Opening a large plain or rich text file in the rich text box freezes the whole window until the file is read: nothing repaints and no input is handled. For files of several megabytes this is long enough to look like a hang. Large loads should keep the window responsive. The old text should stay visible and uneditable until the new one is ready. Callers should be able to show progress. A second open, or unloading the form, should end the first load cleanly. Saving a loaded file as plain text should give back the same line endings it had.

Right now `LoadFile` calls `loadDocument` on the GUI thread and hands the result to `replaceDocument`. That function then scans every block with `anyLongRun` to choose the wrap mode. Both the read and the scan happen inside one call with no turn of the event loop, so the cost grows with file size and the window is dead for all of it. `PlainText` only returns the string, and `SaveFile` encodes it with `format_` alone. Whatever break each line ended with in the file is not handed to the encoder, so a plain text save cannot reproduce per-line endings.

I'll put the reading on another thread behind a `DocumentLoad` object. It builds the document, settles the text format, and reports whether any long run exists. `replaceDocument` then takes `longRun` as a parameter instead of walking the document itself. The document is created for `thread()`, and afterwards I take ownership and parent it to the box. I don't want every small file to pay for a nested event loop, or to let other events run when nobody would notice a delay. So I wait quietly first, up to `kQuietLoadMs`, and only then enter a `QEventLoop`. A `QTimer` polls every `kLoadPollMs` to check whether the load finished and to report progress. Polling is cruder than a signal from the worker, but it keeps every callback on the GUI thread and lets the same tick check whether we should give up. I run `loop.exec()` through `dispatch` so that windows unloaded during the wait are deleted only after the handlers return. I'm inferring that from the comment I'm writing, and how `dispatch` defers deletion still needs a look.

The nested loop means anything can happen meanwhile, and that drives most of the design. The box might be destroyed, which a `QPointer` to itself catches. The form might be unloaded, which `owner->isUnloaded()` catches. Another `LoadFile` might start, so I keep a generation counter `loads_` and cancel the current `load_`, restoring the outer pointer when the inner call unwinds. The text must not take keys during the load, so I force `QTextEdit::setReadOnly(true)` and count nesting in `loading_`. Meanwhile `setReadOnly` and `ReadOnly()` work on `readOnly_`, so a caller who changes the setting mid-load gets it applied at the end rather than lost. The header says `setText` also ends a load under way; I should check that it bumps the generation or cancels `load_`.

`LoadFile` now returns false when it was superseded or the window went away, and in that case nothing changes. `LoadProgress`, if set, hears values from 0 to 1 and then -1 once a load that outlasts `kQuietLoadMs` ends, even when the load ends by giving way. It is invoked through `fire` like other events.

For line endings, `PlainText` gains an optional out-vector of `text::Eol`. `linebreaks::of(*document(), joints)` fills it, reusing the same `pieceBreaks()` joints that the string is built from. `SaveFile` passes it to `text::encodePlain`, so a CRLF file saves as CRLF, line for line.

The test should write a multi-megabyte file of CRLF lines and measure the longest gap between turns of the event loop during `LoadFile`: under 500 ms, with more than 10 turns. A single-shot timer fired mid-load should find the box read-only with the old text still showing, and a key pressed then should be ignored. Afterwards the box should be writable again, progress values should be sorted and end with -1, the block count should match the number of lines, and there should be nothing to undo. A plain save should reproduce the bytes exactly. A second load started mid-load should win and the first should return false. Unloading the form during a load should end it too.